The window-weight code in this file produces sign-conversion warnings. Signed `int` lengths and loop counters are used directly to size `std::vector<double>` and to index into it. In `CosineSumWindow`, a `std::size_t` coefficient index is also mixed with the signed FFT length `n` in modulo arithmetic. The build is moving toward treating these conversions as warnings that must stay clean, so every signed/unsigned crossing here should be made explicit. The computed weights must stay exactly the same, and no function signatures should change.

Today `ScaledKaiserWeights` and `FlatTopWeights` take an `int length`. They pass it straight to the `std::vector<double>` size constructor and index the vector with the `int` loop variable. Each of those is an implicit signed-to-unsigned conversion. `CosineSumWindow` is worse. It computes `k % n` and `(n - bin) % n`, where `k` and `bin` are `std::size_t` and `n` is signed, so the arithmetic silently promotes `n` to unsigned inside the expression. It also sizes the `weights` vector from `n` directly. None of this is wrong at runtime for positive lengths, but the compiler flags it, and it hides intent.

For the two weight builders, I will keep the signed loop counters. They feed arithmetic like `n - centre` and `step * i`, and those must stay signed or floating point. Only the points where they meet the container get a `static_cast<std::size_t>`. Switching the loops to `size_t` would push casts into the floating-point math instead, which reads worse and risks unsigned subtraction.

In `CosineSumWindow`, I will cast once into a local `bins` just after `a0`, then use it for both modulo expressions and for sizing `weights`. That makes the unsigned arithmetic explicit and keeps `(bins - bin) % bins` well defined. `bin` is already reduced modulo `bins`, so the subtraction cannot wrap. `bins` is taken from `n` only after the function's earlier return path, so it assumes `n` is positive there. That guard is worth confirming rather than assuming. `image[0]` and the FFT call are untouched.

Other files get the same treatment. One is an explicit `std::size_t(j)` in a crossing walker's `Value`. Another is a lambda parameter renamed from `pin` to `target`, because it shadowed the local `pin`. Tests should show that all three window functions produce the same weights as before for small and odd lengths. For the cosine-sum path, they should cover coefficient counts that exceed the bin count, so the modulo wrap-around is exercised.